Anonymizing large texts, or many texts through the same replacer, spends a lot of time and memory on bookkeeping instead of matching. Each replacement pass allocates several arrays as long as the text, and building a mapping keeps a hash map of lower-cased strings for every entity type. Numbering duplicated bracketed operators also goes through a round trip to UTF-8. I want these paths to stop scaling their allocations with text length and entity count. The replaced output and the mappings, including duplicate numbering and URL-preserving behaviour, must stay exactly the same.

Today `Replacer::Apply` builds a word flag per code point via `WordFlags` before it starts. When any entry is URL-preserved it also fills `url_start` and `url_end` of size n+1, a temporary `in_url` of size n, and a prefix count `inside` of size n+1. That is five arrays proportional to the text on every call, even though most positions never reach the literal walk. `inside[end] == inside[i]` is only used to ask whether the candidate range touches a URL code point. `CreateAnonymizerMapping` gives each `Seen` type its own `unordered_map<u32string, bool>`, and it lower-cases each original and each value into a fresh string. `FormatDuplicatedOperator` concatenates temporaries through `Decimal`, which goes from `std::to_string` to `text::FromUtf8`.

For word tests I can call `IsWordCodePoint` directly at the index I need. The walk only looks at `i-1`, `i`, `end` and `end-1`, so a precomputed array buys nothing. For URLs I keep the spans themselves. URL starts and ends go into two sorted vectors, and a binary search answers "is a URL edge here". Those vectors hold one entry per URL, not one per code point. The "no URL code point in [i, end)" question becomes a scan from a cursor `next_url`. The cursor only moves forward, past spans whose end is at or before `i`. From there I look for the first span that starts before `end` and is non-empty. Empty spans must not count as containing a code point, which matches the old prefix count. The cursor and the early exit assume `url_spans` arrive ordered and non-overlapping, as `UrlSpansOf` probably produces them. I still need to check that callers passing their own spans honour that. If they don't, this check gives wrong answers.

For the mapping I use one `nlp::Interner` shared across types, not a map per type. Each key is prefixed with one code point holding the type's index in `seen`. Lower-casing goes through `nlp::AppendLower` into two reusable buffers, `key` and `value_key`, so no lower-cased string is allocated per finding beyond what the interner stores. The original-versus-value flag becomes a parallel `is_original` vector indexed by intern id. It grows when a new id appears. The logic has to keep its order. It skips when the original is already recorded as an original. It numbers the value when it is already recorded as either kind. Marking the original must overwrite a previous "value" flag, while recording the value must not clear an existing "original" flag. Interning without touching the flag gives exactly that. I could hash types instead of scanning `seen`, but texts carry few types, so the linear scan stays.

`FormatDuplicatedOperator` writes into one reserved string and uses `std::to_chars`, pushing the ASCII digits as code points. Negative counts keep their minus sign.

Once `Apply` stops using `WordFlags`, the helper has no production caller left. Its own test then needs a local copy so the word-character table test keeps running. The `<charconv>` and interner headers must be included.

The important test compares `Replacer::Apply` against a brute force that recomputes everything per offset the slow way. It should run on random texts over a small alphabet, so literals collide often. The alphabet needs mixed case, a non-ASCII letter, the Kelvin sign that folds to "k", and word and non-word characters. It should also use random fixed spans, URL spans and both edge modes. For mappings, the tests should pin duplicate numbering across types, an original reused as another finding's value, and reversed output.